When brenlow's output is piped into a reader that quits early, as in `brenlow big.txt | head`, the run should end quietly with the status a shell expects from such a writer, as `cat` does. It should not depend on how the parent set up SIGPIPE, and it should not print a confusing write error.

Today the non-Windows `main` just calls `guarded_run`. If the reader of standard output goes away, what happens next depends on the SIGPIPE disposition inherited from the parent. With the default, the process is killed mid-write. If the parent ignored it, the write fails with EPIPE, and `finish_standard_output` reports "cannot write to standard output: ..." like any other error. I want a single outcome, so `main` ignores SIGPIPE before running. That guarantees EPIPE comes back from the write instead of a signal. Then `finish_standard_output` treats EPIPE as a deliberate stop: no message, exit status 141 (128 + 13), matching what a shell shows for a writer stopped by SIGPIPE. The Windows `wmain` path has no SIGPIPE, so it gets no signal setup.

While in here, I make ignored results explicit with `(void)`: the out-of-memory `fputs` calls and the `fclose` of an input file that was only read. The read result itself was already checked.

A test should pipe a large input into a reader that closes early. It should assert exit status 141 and empty stderr, both with SIGPIPE at its default and with it ignored by the parent. Genuine write errors should still be reported.